Today, linking a compiled C object goes straight from parsing the ELF to link_object. If the object uses C library routines we cannot support, the user gets nothing clear. If it needs routines the tool supplies itself, nothing provides them. We want unsupported library use refused with a clear message. We also want the supplied runtime pieces assembled and joined in before linking, so ordinary C programs link and run.

Right now link() parses the object with parse_riscv32i_elf, reports the error if it fails, and otherwise hands the elf straight to link_object. Two checks belong between those steps. First, c_library_refusals looks at the elf and the file name. If it returns any lines, I print each one to std::cerr and return {1} before anything is linked. Second, add_runtime brings in the runtime's units. Those units are assembly text, so they should go through the same assembler, in a folder of their own, labelled "orrik's runtime".

I pass add_runtime a lambda that calls assemble with an assembler_input built only from the text. The lambda turns a failure into an error string. The assembler can also stop on a signal, so the lambda records runtime.error().signal in runtime_stop. If that is set, link() returns {1, runtime_stop} and prints nothing extra, the same way a signal is passed up elsewhere. Otherwise I print added.error().

The linker used to write the addend warning in the middle of relocation. It now counts those warnings and prints them only after linking succeeds, so a warning never comes before a refusal. Tests should cover three things: a C object with an unsupported library call, which gets refused with exit 1; a program that needs the runtime, which links; and a failing runtime assembly, which passes up its signal.